When the relay board's serial port disappears and comes back, for example after the USB cable is unplugged and replugged, the scheduler does not put the pump back into the state its current period requires. The board stays off until the next period boundary. After the port is restored, the board should immediately get back the on/off state its schedule requires.

The scheduler already puts each line back into its period's state at start and when a file is opened or saved. The test covers that, and it checks the log message "ligne 1 « Pompe » : remise dans sa période". When the port drops, the main window shows Bo_PortPerdu. Once reconnection succeeds it hides again, but nothing probably re-sends the period state. The board powers up with its relays off, so a pump that should be on stays off. The least surprising fix is to reuse the same "put back in its period" path when the port reconnects, and not to write new relay logic. Reconnection should count as one more moment to resync. Where exactly the reconnect signal comes from still needs a look in ComPort1.

To test this, I point ComPort1 at a symlink to the pseudo-terminal. I close the master and wait for Bo_PortPerdu to appear. Then I re-point the link at a fresh pseudo-terminal and wait, up to 3000 ms, for the indicator to hide. After runClock(0), the new terminal must receive "S2N$#", which is the on command for relay 2. That pins down that the resync goes to the new port and is not lost on the dead one.